Exporting a capture, and playing one back, is slower than it should be. Each frame keeps the reader thread waiting while the whole new picture is turned into 24-bit pixels. When a camera picture is displayed, its rectangle is also converted again on every frame, even when nothing in or near it has changed. I want frames delivered faster, with the reader free to move on to the next records sooner and no repeated work for an unchanged camera area. Every exported frame must still come out exactly as it does now, pixel for pixel.

Today `GetPicture` takes `m_lock`, calls `UpdatePicture`, and only afterwards sets `m_frameTaken` to release the worker. `UpdatePicture` does two jobs. It recomposes the changed areas into the back buffer, and then, still under the lock, it converts them into `m_picture` with `ConvertArea` or `ConvertChangedArea`. So the worker stalls for the whole conversion, and the lock is held while per-pixel work runs. It also rebuilds a vector copy of the palette on every call that converts a paletted picture, just to compare it with `m_convertedColours`.

The conversion reads only the composed back buffer and writes `m_picture` and `m_converted`. The worker never touches the composed buffer, so the conversion does not need the lock as long as everything it needs from the states is captured while the lock is held. That means the composed pointer, a copy of `GetPictureInfo()`, the `full` flag and the list of changed areas. I'll split the function into a compose step under the lock and a convert step. The compose step stores those four things in a small member struct. The convert step runs in `GetPicture` after `m_frameTaken` is set. `CurrentPicture` runs it too, still under its lock, which is fine because it is not a hot path. Another option was to double-buffer `m_picture` so the conversion could happen on the worker. But the caller already owns the composed picture until the next composition, so moving the conversion to the caller's side after signalling is simpler. I still need to check that nothing else can call `CurrentPicture` from another thread while a `GetPicture` conversion is running, because both write `m_picture`.

The convert step has to rebuild what the compose step computed locally. It takes width and height from `m_pictureW` and `m_pictureH`, which are probably set to the same values during composition. It uses the 24-bit stride and converts the whole frame as `CRect(0, 0, width, height)` rather than the `whole` rectangle. For the palette, I'll compare the table directly against `m_convertedColours` and reassign it whenever the whole frame is converted again. A non-paletted picture agrees when the stored colours are empty. The compose step resets the struct first, and the convert step clears the composed pointer when it finishes. A picture with no pixels, or no change, then leaves nothing to convert. A second conversion call also cannot repeat stale work.

The camera rectangle is the other cost. It is blended into the composed buffer in place, so it is redone whenever something under it is recomposed. But pushing it into `areas` unconditionally also forces it into `changed` and through conversion on every frame. A new camera picture already marks its own rectangle changed. So it only needs redoing when a changed area reaches it. The copy from the screen picture grows by a pixel, and areas this close are merged when composed. I'll inflate the video rectangle by 4 and add it only if some area intersects that. Otherwise I'll empty `video`, so the later camera handling skips it. The comment should say why.

Other changes: the header gets the two declarations and the struct. The 5-6-5 conversion in the scaling code is worth speeding up alongside this, with a 65536-entry table and a run-wise compare for changed areas.

Tests must pin the output exactly. Exported frames should match the source pictures pixel for pixel. That includes a frame with no change, a frame changed everywhere, and changes on isolated rows, including the first and last rows of compression bands. The existing per-pixel check is worth factoring into a helper for reuse. A case with a camera picture, including changes just inside and just outside the reach margin, would guard the new condition.